The icon button keeps its background and icon state images as loose arrays of points with separate width and height fields. The two arrays use different state orders: the back goes normal, hot, disabled, pressed, while the icon goes normal, hot, pressed, disabled. Other skin buttons describe the same kind of per-state images their own way, and the default push-button back rectangle is hard-coded in this file. This makes it easy to mix up states. I want one shared description of per-state images used by all skin buttons, with the existing setter calls still working.

Right now CSkinIcoButton holds m_backImages[4] plus m_backWidth and m_backHeight, which default to 48 and 29. It also holds m_iconImages[4], indexed by its own IconImage enum, plus m_iconWidth and m_iconHeight. SetDefaultBack hard-codes the push-button rectangles. CreateEx fills the icon slots from a three-row sheet, with disabled reusing the normal row. Because the two arrays are ordered differently, reading either one means checking which enum applies. CSkinButton keeps yet another form of the same data.

I'll add a StateImages value in skin/button_images.h. It holds normal, hot, disabled and pressed positions in the skin's usual order, plus a size. The icon button gets one member for the back and one for the icons, and two whole-value setters, SetBackImages and SetIconImages. The IconImage enum goes away. I could instead just align the enum orders, but that still leaves the widths loose and each button with its own layout. The existing SetBackRects and SetIconRects stay for callers and forward to the new setters. SetIconRects must keep its parameter order (normal, hot, pressed, disabled) and map pressed and disabled into the right slots, so I'll document that order in the header. Setting icons directly must still set m_iconsSet so CreateEx doesn't overwrite them. The default back comes from a shared constant. It probably carries the same rectangles SetDefaultBack used, which I should verify.

Place and the drawing code must now read the icon size from the struct. CSkinButton gets the same treatment in parallel. A test should pin the SetIconRects mapping, checking that pressed and disabled don't swap, and that the auto-cut sheet sets disabled to the normal row.